Every audio block pays for output-pointer bookkeeping it usually doesn't need. Hosts almost always pass the same buffers each block, yet the audio thread rescans every output and does locked atomic work. The steady-state block should be cheaper, with unchanged behaviour when pointers change or are missing.

Today `checkOutputPointers` walks every channel each block, comparing against `outputCache` and updating `outputUnchanged`, and calls `getInputBuffer` on any change. `tryEnterBlock` then loops over `getOutputPointer` again to confirm every output is non-null. `framesProcessed` uses a locked `fetch_add` even though only this thread writes it. I will have the scan record two facts: whether nothing changed, meaning every flag is set, and whether every pointer is non-null. A later block whose pointers match the cache can then return early, and `tryEnterBlock` can read the stored bound flag instead of rescanning. `setOutputLayout` must clear both flags, because it resets the cache.

Edge cases: `outputs` may be null. A block that sees a change is not steady until the next matching block. The scan only covers `min(count, outputCache.size())` channels, while the old check covered the full count, so I need to confirm the cache is always sized to the layout. I still need to check that every caller runs `checkOutputPointers` before `tryEnterBlock`. For `framesProcessed`, I will use a relaxed load with a release store. The `inProcess` store becomes relaxed on entry, relying on `renderCount`'s locked add as the fence, and becomes a release store in `leaveBlock`.

Tests should cover: repeated identical pointers; a changed pointer triggering `getInputBuffer`; a null output refusing the block; and a layout change forcing a full rescan.